A memoizing wrapper identifies each call by binding its arguments against the wrapped function's code, positional defaults and keyword-only defaults. If any of these is replaced, or the keyword-only defaults dict is changed in place, while the arguments are hashed or the function runs, the finished result may be stored under an identity it no longer matches. Results should be recorded only when the function's inputs are still the ones the call was identified from.

Today `identify_natively` reads `__code__` into a local `code` that is dropped when the function returns. The keyword-only defaults dict is likewise held only in a local `kwdefaults`. `defaults_` and the per-parameter `kwdefaults_` values are already kept on the identity, but nothing records which code object or which kwdefaults dict they came from. Hashing the arguments and calling the function both run Python code, and that code can reassign `func.__code__`, `__defaults__` or `__kwdefaults__`, or mutate the kwdefaults dict. The identity computed before that point can then describe a different call than the one whose result comes back.

I plan to promote the local reads to members: `code_` for the code object (left empty when the callable is not a plain function) and `kwdefaults_dict_` for the dict that was read. When binding goes through inspect, I also keep `kwdefaults_copy_`, a copy of the whole dict. That is needed because a change made in place to the dict would not show up in an identity comparison of the dict object. A `note_function_inputs` helper probably captures these on the inspect path. A new `inputs_unchanged(func)` compares the current attributes against the held ones without running any Python code, so it can be called after the function returns and before the result is stored. Only reading and comparing is possible there; anything that could call back into Python belongs elsewhere.

Tests should cover each way an input can change: replacing `__code__`, replacing `__defaults__`, replacing `__kwdefaults__`, and mutating the kwdefaults dict in place. Each should be triggered both from a key's `__hash__` and from inside the function body, and each should check that the stale result is not cached under the earlier identity. A non-function callable should keep its current behaviour.